The settings dialog's method list and its explanatory messages are built from hard-coded Japanese text. An English build would still show Japanese. The "unavailable on this PC" marker needs to come from the program's language. Messages written in English also need to break one sentence per line, the way Japanese ones already do at "。".

MethodListText currently joins METHOD_NAMES[method] with a literal Japanese suffix into a std::string, so the text can't be translated. Other places are already moving to Message values resolved against a text catalog: AddLog takes a Message, and the power controller uses MessageIds. I'll have MethodListText return a Message as well. It returns the bare name when the method is available, and otherwise an IDS_METHOD_UNAVAILABLE message with the name as its argument. The caller in the dialog then formats it in the current language, and the header declaration has to change to match. Tests compare through rc::InJapanese.

OneSentencePerLine only breaks after FULL_STOP. English sentences end with ". ", so I'll turn a space that follows a '.' into a newline. That way the space is dropped rather than left at the start of the next line. There are two edge cases. A trailing ". " at the very end must stay as it is, with no empty last line, so the check needs at < text.size() after advancing. A case like "(S3). Choose. " should give "(S3).\nChoose. ". The CP932 lead-byte handling stays untouched.